Playback on ALSA is limited only by wall-clock time: the stream may run up to 50 ms ahead of the time since start, and it stops at the image size. It never looks at how much of the image has actually been rendered. That bound stays safe only while the rendering keeps a lead of at least ten rows. If the sound is to start earlier and render in larger runs, a stream that overtakes the rendering would play silence or samples that are only half written. The stream should never play samples that have not been rendered yet.

Today framesAllowedNow computes a frame count from the elapsed milliseconds plus aheadMilliseconds and clamps it to count_. The comment above aheadMilliseconds says the bound has to stay below the shorter lead, 10 rows, which is 1.5 s at tempo 100 and 150 ms at tempo 1000. So a time margin is the only thing keeping playback behind rendering. The player is moving to render in runs of rows and to publish a rendered count as rows land in the image. That count is a more exact limit than any time margin, so the stream should use it.

I will make start take a reference to the player's std::atomic<std::uint32_t> rendered count and store a pointer to it. framesAllowedNow then takes the minimum of the time allowance, the rendered count and count_. The load has to be an acquire, paired with the player's release store, so that the samples below the count are visible in the image before the stream thread reads them. Keeping the time bound matters too: for a file or null device it still holds the stream to the pace of the sound. The rendered count alone would let such a device race ahead as fast as rendering goes. The comment changes to say the stream does both jobs, and it drops the line about the lead. The atomic must outlive the stream. It sits in the image that playback already reads, so it probably does.

The declaration in the header, the playback interface and every caller have to pass the count. The fake sound in the tests records what was published at start, at each Escape query and at stop. A test should probably pin down that playback never sees more than was published, and that the full count is there by the end.